Reading or writing a profile file blocks with no end when another process holds a POSIX lock on it, for example one taken with lockf and never released. A read waits forever for a read lock, and so does a write in place. Any program that keeps such a lock therefore freezes every caller of the profile functions. A lock held elsewhere should delay a read or a write in place only for a short, bounded time. After that a read should still return the file's contents, and a write in place should report failure and leave the file unchanged.

Today Load takes a read lock with WaitForLock(fd, F_RDLCK) before it reads, and OverwriteFile takes a write lock with WaitForLock(fd, F_WRLCK) before writing in place. WaitForLock loops on F_OFD_SETLKW and retries only on EINTR, so it never gives up. Open-file-description locks conflict with other processes' POSIX locks. A foreign lockf that is held indefinitely therefore leaves the caller stuck. Our own writers hold the lock only for a few disk syncs, so an unbounded wait was never needed for them.

I'm replacing WaitForLock with TakeLock. It polls F_OFD_SETLK with a backoff that starts at 1 ms and doubles up to 20 ms, until kLockWaitMs (2000) has passed. It returns false if the lock is still held, and true when the errno shows the file system has no locks at all. I'm not setting an alarm to interrupt SETLKW: signals in a library are intrusive, and polling keeps the bound in one place. Callers then do different things on timeout. OverwriteFile treats a held lock as busy and returns false without touching the file. A reader can reasonably go on without the lock, because each step of our in-place write leaves a file that reads as either the old or the new text, much like Windows reading without locks. Without the lock, though, a concurrent change could overlap the read. So the new ReadFile helper compares the stamp before and after the read and tries up to three times, failing if the stamp keeps changing. With the lock held, one read is enough. The header comments and the module overview need updating to describe the bounded wait.

The test has to exercise both paths against a real foreign lock. A forked child opens the file and takes lockf(F_LOCK, 0), signals over a pipe, and pauses. The folder is made 0555 while the file is 0666, so an unprivileged writer must write in place and cannot replace the file. The read runs in std::async, and the test asserts it finishes within 10 seconds and returns "v". That catches a regression to an endless wait without hanging the suite. The write runs through RunUnprivileged, must return false, and the bytes must be unchanged. A scope guard kills and reaps the child and restores the folder's mode. The future is declared before the guard so that a read stuck on the lock is destroyed only after the holder is gone.